The terminal commands for searching and importing only work with scrapbooks kept as files in a local folder. If a scrapbook lives on a database server, the command refuses it, because nothing called that name exists on disk. Naming a server scrapbook should work from the terminal the same way it does in the app. When the scrapbook is missing or can't be reached, the command should give a clear reason.

Right now terminalScrapbookFolder returns nothing when the named scrapbook is not an existing path, so a server location never gets past the first check. After that, each terminal command builds its own ScrapbookLocation and runs inspectFile on database(), which only makes sense for a local file. I want terminalScrapbookFolder to also accept a name when ScrapbookLocation reports onServer(). I also want one helper, shared by search and import, that turns the chosen folder into a checked location. For a server scrapbook, that helper attaches the local pictures folder remembered for it. Then it calls inspectScrapbook, which handles both kinds, and returns the location only when it is FileKind::Scrapbook. Otherwise it fills in a reason. The reason uses label() for a server scrapbook and the native folder path for a local one. Each caller passes in its own ending for the "holds no scrapbook" message.

A terminal can't pop up a folder chooser, so I only read the remembered folder and never prompt. That can leave the folder empty. Import needs a folder for the pictures, so it has to check for that itself. Reaching the server can throw StoreError, and I catch it and report its message instead of letting it escape. Tests should cover three things: a server name that gets past the existence check, a local folder with no scrapbook producing the message, and a server failure coming back as the reason.